Downloading a set from a program page has a few rough edges. While the program checks a set link with the server, nothing shows that it is busy. A double click sends the command again, and the second download should be ignored. When that check fails, the user should learn why: either the server could not be reached, or the set is larger than the loading window accepts. The link beside "pentru instructiuni vizitati" should name and open the forum site, not the quiz server. Warnings from the loading window should go through the same system services as the main window's, so tests can see them.

The main window tests currently capture loading-window warnings by swapping a free function into `TfrmLoading::showMessage`. The function fills a global `loadingMessages` list, and `init()` clears it before each test. The main window's own dialogs already go through `RecordingServices`, aliased `SystemLog`, so there are two separate channels for the same kind of event. Once the loading window reports through the services it is given, this hook and its global can go. The tests can then check `log.warnings` and `log.warningTitles` instead. The corrupt-set case becomes an exact comparison with a single "Eroare la incarcare" title rather than a `startsWith` on a joined string. The clean-load case asserts that there are no warnings at all. The production side of this rerouting still needs a look, to confirm that the loading window is created with the main window's services.

The screenshot path waits a fixed `qWait(1500)` before grabbing the window. That is a guess that is either too slow or too short. I want to wait on the page itself instead: poll through `waitForScript` until `document.readyState` is complete and `document.fonts.status` is loaded. Then the picture is taken once the page has actually settled.

The main change is in `DownloadSet`. Before opening the loading window, it makes a check request to the server. A double click on a set link reaches `DownloadSet` again while that request is still waiting. Unless something stops it, a second check and a second loading window follow. I want a guard that drops the re-entrant call while the first one is running. I also want an override wait cursor for the time of the check, restored on every exit path. To pin this down, I need a small local HTTP server in the tests with a handler and a request log, which I'll pull in from the shared test utility header. On the first request, the handler records whether the override cursor is `Qt::WaitCursor` and calls `DownloadSet` with the same URL. The test then expects exactly two requests, the check and the loading window's download. It also expects no override cursor left afterwards, the set named "Drept constitutional" with online id "17", and no messages.

Next, a failed check. With a 500 answer, the user should see "Nu s-a putut contacta serverul pentru descarcarea setului grila.". With a `Content-Length` of 67108865, one byte over 64 MiB, the check should already refuse, using the same text that the loading window uses for too-large sets. So that text should live in one place on `TfrmLoading`, which both sides can reach. In both cases there should be only one request, no loading window, and `current_source` should stay empty. Edge cases to watch are the guard and cursor being released on these failure returns too, and the size limit being judged from the header without reading a body that is never sent.

The forum label, `Label3`, should name and open the forum site. The test checks that its text contains the forum constant's host and not the test server's host. It also checks that activating the link appends the forum URL to `log.browsed`. This probably means the label stops deriving its address from the server URL.

Alongside these changes, other files shift. The bridge's page commands move from numbers to a `PageCommand` enum, and `window.external` is offered only to trusted pages. The set name is now taken from the URL path alone, ignoring the query. The new main window test includes `mainpages.h`, which may relate to that reorganization. I'll keep this test file focused on the behaviour above.